The view-command helpers all talk to one process-wide camera view handle. The main window, the preview panel and the text-note dialog therefore reach for a global instead of the view of the window they belong to. Each caller should address its own camera view explicitly. That keeps ownership clear and stops a second main window or a stale handle from sending commands to the wrong view.

Today this file defines the global g_hCameraView. SendViewCommand sends WM_COMMAND to that global whenever it is non-null, and SetViewStyle, SetViewZoom and SetViewScale all go through SendViewCommand. Any code that wants to change the view either calls these helpers or reads g_hCameraView directly. The preview section, for example, sends VIEW_CMD_ZOOM to it itself. The coupling is implicit: whoever creates the view writes the global, and everyone else trusts it. I want the handle to live with the main window as g_mainWindow.cameraView, and the helpers to take the target HWND as their first argument. Because the null check stays inside SendViewCommand, a caller can pass whatever a lookup returns without guarding it.

Every caller has to change with this. ApplySettingsStyle and the OnCommand paths pass g_mainWindow.cameraView. Child windows work out their view from their main window, through CameraViewOf on the root ancestor or on the dialog's owner. CameraView() gives way to CameraViewStateOf(hwnd). SetViewTexts, DeleteViewShapes and TakePhoto also take the view, and any other user of the global still needs a look. The thing to test is that zoom, style and the text note reach the view of the window that asked, and that a missing view is a silent no-op.